Today the message log dialog opens narrow, sized only from its minimum of 220 dialog units, and the user cannot enlarge it. An import error such as "Fehler: Station Nakhon Si Thammarat/Thailand: Datenbank: Temperatur für Monat Juli außerhalb des gültigen Bereichs: 61.0" then needs sideways scrolling to read. The log should open wide enough to show such a typical line whole. It must never be wider than the screen's work area, even with a large font. The user should be able to resize it larger.

The constructor of TLogDialog sets only minimum sizes. The list gets 220 by 99 dialog units from the font's average character width and height, and the button gets 50 units. It then lets the layout choose the starting size. A typical error line with a long station name is much wider than 55 average characters' worth of proportional text, so the plain text edit shows a horizontal scroll bar. No size grip is offered, so the user has no obvious way to widen the dialog.

I plan to keep the minimums and pick a starting width from a representative refusal line. I measure that line with the field's font metrics and add the document margins, cursor width, frame, and vertical scroll bar width. The layout margins go around that. The result is capped at the available width of the parent's screen, minus the window frame taken from FrameMargins. Measuring a real line fits every font size, which a fixed factor on the dialog units would not. Capping against the work area matters for large fonts, where the wanted width exceeds the screen. I also enable the size grip.

The test should run at two pixel sizes. At 10 px the line must fit with no horizontal scroll maximum. At 20 px it must not fit, and the frame must then fill the work area exactly. In both cases the frame must never exceed the work area. The test also checks that the grip is enabled and that growing the dialog by 120 pixels widens the text field by the same 120. The application font must be restored afterwards.